Starting the game builds every Qt window of a session at once: the stable window, title, naming, selling, race, the old-game windows and the rest. Most of these are never shown in a given run, so they only add startup cost. Each window should be built only when its form is first shown, or when a caller asks for it.

Today GameWindows constructs all twelve windows as members in its constructor and registers each with QtWindows, so Find always returns a window. To defer construction, I let the registry hold one factory per FormId alongside windows_. Show and RunUntilHidden then ask for the form's window, which runs the factory the first time if no window is registered yet. On the GameWindows side, each window becomes an optional that its accessor fills on first use and registers then. Dialogs keep their parents because an accessor like msg() asks for main() first. The factory registers the window itself, so after calling it I only Register when the slot is still null. That avoids wiring RefreshAll twice.

I keep Find as a plain lookup with no side effects. RefreshVisible and other callers of Find should probably not trigger construction, but I still need to check them. Callers that used the members directly, such as the child runner and the stable tests, switch to the accessors. A test should confirm that showing Title builds and shows that window, that a form with no factory still makes RunUntilHidden return at once, and that dialogs still get main as their parent.